In the data analysis window, the box holding the number of records to analyse uses a single length limit for two different cases. It is sized so the window's own counts, up to "2,147,483,647", are never cut off. Because of that, the user can also type 13 characters, although typed input should stop at 8. The wanted result: typing is capped at 8 characters, counts the window writes in still appear whole, and a longer value can still be shortened with Backspace.

Right now the constructor of frmDataAnalyze computes the largest int in its English grouped form and calls setMaxLength with that string's length on fedRecsToAnalyze. That one limit applies to both setText and typing. It exists so the program's own counts are never truncated, but it also lets the user type up to 13 characters. I can't lower setMaxLength to 8, because setText would then cut "1,000,001" or "2,147,483,647", and the existing test that sets those values and reads them back would fail. The limit has to act on keyboard input only. The widgets/NumericBox.h header provides LimitTypedChars, so I drop setMaxLength and call LimitTypedChars(fedRecsToAnalyze, kRecordsTypedChars), with that constant set to 8 beside the other constants. The minimum-width calculation from largestCount stays the same, so the box still shows the largest count whole.

The edge case I care about is a value longer than 8 characters that the window wrote in. Editing it must still work, especially deleting characters, and the limit should only block input that would make the text longer than 8. The test should pin down three things. First, setText still keeps both grouped counts whole. Second, typing "1,234,5678" into an emptied, focused box with QTest::keyClicks leaves "1,234,56". Third, after setText("1,000,001") and moving the cursor to the end, one Backspace gives "1,000,00". The test needs the QTest include for this.